When a user's data folder already holds the game's settings and score files, and those files can be written, start-up still reports the folder as unusable because the folder itself refuses new files. The game should accept such a folder and warn only when the files truly cannot be kept there.

Today ChooseDataFolder makes the user's data folder. It then checks the folder with ::access for W_OK | X_OK and treats any refusal as a failure, storing FailureText(errno). That is too strict. A folder can refuse new entries while the files we need already sit there and are writable, and in that case nothing is actually wrong. I want the check to fall back to CanKeepFilesIn(folder, names), the test IsPortableFolder already uses, so ChooseDataFolder has to take the names. RunGame already builds the list for IsPortableFolder, so it can pass the same list. I default names to empty in the header so other callers keep the old strict behaviour. I also switch to faccessat with AT_EACCESS, so the check uses the effective IDs, which are probably what the later file writes run under. I save errno before calling CanKeepFilesIn, which may overwrite it.

The test needs a "kept" case. The app's own data folder is closed to new files but already holds a Sudoku.ini, and the expected failure is empty. The user test folder must let "nobody" pass through, or the files cannot be reached at all. The existing "closed" row, which has no files inside, should still report EACCES.